The reply engine owns the conversation state and candidate list itself, so nothing outside it, whether tests, benchmarks or the bot front end, can hold or inspect a conversation apart from the engine. The engine should answer lines of a conversation its caller owns, and the fuzzer should keep building and running against that.

Today the fuzz target builds a ReplyEngine from just the random source, the clock and a seed. It includes clock.h and random_source.h from the engine directory. Across the project, the clock and random headers are moving to a base directory. The engine stops owning ConversationState and CandidateList: its constructor now takes a Conversation by reference first, and the caller must keep that conversation alive longer than the engine. Once that happens the fuzzer no longer compiles, so it has to follow. I would rather not keep a convenience constructor that makes a private Conversation. It would hide exactly the ownership the refactor is meant to expose.

In this file the fix is small. I update the two include paths and declare a velk::Conversation before the random source and the clock. Locals are destroyed in reverse order of declaration, so the conversation is destroyed after the engine. I then pass the conversation in as the first constructor argument. Seeding, the "-getgreet-" check that aborts on an empty reply, and the loop that reads the rest of the input all stay as they are. A quick fuzz run should confirm that the greeting is still non-empty and that nothing crashes.